The image buttons can only be pressed with the mouse. The connect window and the message window need to be usable from the keyboard. A focused button should respond to Space, and to Enter unless it is a tick box, with the same pictures and click as a mouse press.

Today ImageButton reacts only to mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent. A button that gets keyboard focus through a focus policy therefore ignores every key, and Tab navigation is useless for pressing Connect or OK. I am overriding keyPressEvent in the button itself rather than having each window watch for keys. That way any focused button behaves the same, and ClickableLabel gets the same treatment.

On Space, or on Enter when the button is not checkable, I show the Press picture and then the Release picture through ShowIfSet, then emit Clicked(). Enter on a checkable tick box is passed on to ImageView so the window can treat Enter as Connect. Auto-repeated keys are passed on too, so holding a key does not fire repeated clicks. A test should check that Space clicks both kinds of button, that Enter clicks only non-checkable ones, and that auto-repeat does nothing.